The default constructor of the per-kernel `SetParts` helper is not trivial, because its members carry default values. Default construction should do no work and generate no constructor code. A default-constructed object should stay unset until it is built from a set's run.

Right now `SetParts` gives `coefficients` and `bounds` a default of nullptr and `nextBound` a default of 0. Because of those defaults, the defaulted `SetParts()` is a non-trivial constructor, and the compiler has to emit code for it. The comment above the struct says it sits inside the kernels so that each copy has its own and no AVX2-compiled code is shared. A generated inline constructor probably works against that, since it is a shared inline symbol. At the least, it spends stores on values that are overwritten once the real constructor from a `SetRun` and `numSamples` runs.

I will drop the member defaults and keep `SetParts() = default`, with a comment saying the members stay unset until a set's run is given. That makes default construction trivial. I am not writing an empty user-provided constructor, because that would not be trivial.

The risk is that some code might read a default-constructed `SetParts` before assigning it, for example checking `coefficients` against nullptr or `nextBound` against 0. I still need to check every use site to be sure each object is built from a `SetRun` or assigned before it is read.

A test should do two things. It should statically assert that `SetParts` is trivially default constructible. It should also check that biquad output across part bounds does not change.